Drawing a single line currently allocates memory on the heap. The same happens for dashed-line segments and rectangle outlines. Each of these builds a temporary point vector just to hand it to the device's polyline and polygon calls. A page can draw thousands of lines, so this cost adds up. The device drawing interface should accept point data without requiring callers to own a vector. Every device implementation should keep behaving exactly as it does now.

Today the pure virtuals drawPolyline and drawPolygon take a const std::vector<DevPoint>&, and so does DevFilledPolygon. Helpers like DevLine, DevDashedLine and DevRectOutline therefore build a brace-initialised vector on every call, which means a heap allocation per line and per dash segment. I'll switch these parameters to std::span<const DevPoint> and add the span header. Callers can then pass a local array on the stack. Existing vector callers still convert implicitly.

I'm choosing a span over overloads taking an initializer_list or pointer/count, because one signature covers arrays, vectors and sub-ranges alike. The catch is that a braced list no longer binds to a span. Call sites such as DevFilledPolygon({{...}}) in tests have to become named arrays. Every override needs the new signature: the recorder, the Qt painter device, and the fuzz checking device. Helpers like boundsOf, toPolygon, reachOf and the fuzzer's check should take spans too. The recorder copies with assign instead of assigning a vector, because it must own its data, since a span doesn't outlive the call. Empty input is still guarded by empty(). The existing primitive tests should keep reporting the same recorded points and bounds.